When a body needs the geometry kernel and this build lacks it, the error claims that far more faces "cannot be built directly" than is true. It counts every face in the affected groups, including neighbours that could be built directly. The message should report only the faces that actually need the kernel.

In sortIntoBodies, each face pushed into a KernelGroup carries a column c, and a.kernel[c] says whether that face itself needs the kernel. Today the loop only records the first such reason and its firstFace. Nothing counts how many faces truly need the kernel. So the caller that reports the failure sums group.faces.size(), and that inflates the number with faces that were pulled in only because they touch a problem face. I will keep a per-group count, `needing`, and increment it for every face whose a.kernel[c] is not none. The first-reason bookkeeping stays the same. In the allToKernel path the reason becomes offGrid, so I add solids.offGridFaces.size() there. I still need to check whether any off-grid face was already counted through a.kernel in the earlier loop, because that would count it twice.

KernelGroup needs the new field, defaulting to zero. The reporting code then sums `needing` and uses singular or plural wording. It also should not cut off silently after three groups, so it needs to say how many more groups there are. Tests should cover three cases. One needs a single problem face with several neighbours and should expect "1 face". One needs an off-grid body and should pin the count. One needs more than three groups and should check the trailing remainder text.